The UI tests for the card-writer programs each start with a local enum that copies the program's control IDs under shorter names, such as WRITE for TC_WRITE, USER_CARD for TC_USER_CARD and READ for VC_READ. This adds a second name for every control and a table to keep in sync by hand. It also means a test names a button differently from the resource it drives, so searching for TC_WRITE misses the tests that click it. I want the tests to refer to controls by the program's own ID names and to drop the duplicate tables, with no change in what any test checks.

Right now the Tandor test file declares an anonymous enum near the top that maps WRITE, USER_CARD, MASTER_CARD, PERSONAL, FREE, DELETE_DB and UID onto TC_WRITE, TC_USER_CARD and the rest. Every app.child call in the file goes through these local names. The Classic test has a one-line version that covers only WRITE, and the Velmor test has a larger one for the VC_ IDs. The values are the same, so behaviour is not affected, but each mapping is a copy that can drift. A new control means editing two places. A bare name like WRITE is also ambiguous: it reads as TC_WRITE in one file and VC_WRITE in another, and a plain enumerator named DELETE_DB or WRITE in the global namespace could collide with a macro or another header later.

The cleanest fix is to delete the enums and write the real identifiers at every use. I considered keeping the aliases and making them constexpr, or putting them in a shared test header. Either would still keep a second vocabulary for IDs the test files already get from the program's own definitions. The TC_ and VC_ prefixes also tell the reader which program a control belongs to, which the short names hide. The only cost is slightly longer lines, and they stay readable.

In the Tandor file, each app.child(WRITE) becomes app.child(TC_WRITE), and likewise for USER_CARD, MASTER_CARD, UID, PERSONAL, FREE and DELETE_DB. That covers the blank-card flow, the decoding test, the lifted-card test and the failed-write loop. The loop in the decoding test iterates over a braced initializer list of IDs into an int, and its elements become the TC_ names. That still deduces as an initializer_list<int> only if all five TC_ constants share one type. They probably do, whether they are macros or enumerators of a single enum, but I want to confirm that. Otherwise the element types would not match and the list would fail to deduce. The << id in that loop's failure message keeps printing the number.

The same replacement goes into the Classic test for its WRITE alias and into the Velmor test for all eleven aliases. Velmor's helper methods idle() and the Write-example filler use them as well, not only the test bodies. Once the enums are gone, any leftover short name will fail to compile, so the compiler lists every use I miss. There are no string or frame payloads tied to the names, so nothing else in the assertions moves.

One edge case is that unscoped enums also give implicit int conversion. The TC_ and VC_ IDs must convert the same way wherever they are passed to app.child. Since the old enums were initialised straight from them, that already holds. Another is that removing the local enum must not expose a clash, for example a Windows macro named DELETE. The prefixed names avoid that.

No new test is needed, because this is a pure renaming. The existing suites are the check: every test should compile against the program's ID definitions alone and pass with the same assertions as before. That includes the Tandor blank-card write payload, the Classic two-block write and the Velmor language-switch checks. A clean build with no stray short names shows the rename is complete.